The test that sends records across a queued connection to another thread can race: the work posted to the encoder thread may run before the main thread's setup is reliably visible to it. The test should be deterministic and free of cross-thread ordering doubts, so that a failure always means a real bug.

At the moment `recordsCrossAQueuedConnectionIntact` starts `encoderThread` first and only then posts the lambda through `QMetaObject::invokeMethod`. That lambda emits `options`, `status`, `codecs` and `audioChoices`, and it captures the sender and the test's locals by reference. The sender probably lives in `encoderThread`. Once the thread is running, it can pick up the posted call while the main thread is still in the middle of posting. The only ordering between the setup and the lambda's reads then comes from the event queue, which is a weaker and less obvious guarantee. A race detector may well object to this.

I plan to post the call first and start the thread after it. Starting a thread orders everything done before the start ahead of anything the thread runs. So the connections, the captured data and the queued event are all settled before the lambda can run. I add a short comment so nobody moves the start back up. The rest stays as it is: `QTRY_COMPARE(received, 4)`, then `quit` and `wait`. The test should still show that all four signals arrive intact on the receiver.